When the search results list is sorted by a column, the header draws a sort mark next to that column's caption. Nothing checks that the caption still fits beside the mark, so a caption could end up shortened or running past its column. This should be checked for every visible column and for both sort directions, so that users always see full column names.

The existing header check, CutHeaderTexts, measures how much room the style leaves in a section. It does not look at what the header actually paints once a sort indicator is showing. A caption can pass that check and still get elided, or drawn past the section's right edge, next to the arrow. So I want a test built on the painted output. The header is rendered onto a recording device, and the texts the paint engine receives are compared with each section's caption and right edge. That helper is declared as CutPaintedHeaderTexts in the shared test-utility header.

The test first fills list_mp3 through run.searchRows with two rows that carry jmeno and hodnoceni attributes, then checks the header with no sort mark. For each section that is visible and has nonzero width, it clicks the section's middle point twice. The model's headerImage should become 1 after the first click and 0 after the second. After each click the header is checked again. Because the headerImage change may arrive asynchronously, I wait on it with QTRY_COMPARE_WITH_TIMEOUT. Hidden and zero-width sections are skipped, the same way the helper skips them.